Bulk work on tables runs slowly and uses far more memory than it should. A commit of changes spread thinly over a table reads and writes each run of changed records with its own call. Adding many records to an enciphered table needs a second full-size buffer at commit. The held additions grow in small copy-heavy steps. Sorting keeps a copy of every matching record in memory. I want these to make far fewer file calls and to keep memory bounded. Sorting also needs a way to read an ascending list of records efficiently, including records still held in memory.

Right now Commit sorts the dirty record numbers and cuts them into runs of consecutive numbers. For each run it makes one ReadAt to fetch the originals for the journal and, after journaling, one WriteAt of the freshly encoded records. A change that touches every second or third record therefore costs two system calls per record. With a key, the added records are enciphered into a new buffer of m_pendingCount * disk bytes, so a large batch of additions briefly needs twice its size. AppendBlank just resizes m_pending and leaves growth to the vector's default policy. There is also no way to read an arbitrary ascending set of records without scanning. That is why the sort elsewhere keeps every matching image in memory instead of re-reading them by number.

For the commit, I group the changed records into spans rather than runs. A run joins the span before it when the unchanged records between them take no more than CoalesceGapBytes. Each span is written with one call, and the unchanged records inside it are written back from the originals just read. I keep that gap at 1 KiB. Every bridged byte goes into the journal and may dirty a page the sync has to flush, which costs more than the call it saves. Spans are also capped at MaxSpanBytes, so one very long run is split into several writes. Reading the originals is a different case: extra read bytes are cheap. So when reading, I merge spans up to 64 KiB apart into windows of at most 1 MiB, and drop the bytes between them. The journal has to save every byte a span overwrites, not only the changed records. Restoring unchanged bytes to their own values after a crash is harmless. The index update that decodes the "before" images now finds each record at its span's offset plus its distance from the span's first record. ForRunsIn still lets Encode and Decode work on consecutive runs.

A few edge cases. When a record is larger than 1 KiB, gapRecords becomes zero and only adjacent records coalesce. mostRecords is at least 1, so a span always makes progress. The numbers come from the dirty map and are distinct, so the unsigned gap arithmetic cannot wrap.

For additions with a key, I encipher and write one ScanBlockBytes block at a time through a single reusable buffer. Without a key, the records are still sealed in place and written in one call. ReservePending grows m_pending to 64 KiB first. Then it jumps straight to LargeHeldBytes + rb, which is probably where a held-change commit kicks in, so a long run of additions never copies what it holds. Past that it doubles. The declaration goes in the header.

Gather checks that the numbers are strictly ascending and within 1..Count(), and fails with "没有当前记录" otherwise. Pending records and records in m_dirty come straight from memory. For on-disk records, it reads one block from the first listed record up to the last listed one within ScanBlockBytes, stopping at a gap wider than GatherGapBytes. It decodes only the listed runs in that block, lets held changes override them, and stops early if the visitor returns false. The header and its description of the commit order need updating, and the sort can then keep only keys and numbers.

Tests should run both in the clear and with a password. The commit test should change records at every gap from 0 to 20, plus one run longer than 1 MiB and the last record. Then it should close, confirm the journal is gone, reopen, and check every field of every record. A second test should sort a table larger than one sort pass while additions and changes are still held in memory.